Reading a whole file is handled separately in several places: shape helper copies, SQL Server control files, the EigWriter copy, and the DXF Modify template. Each handles errors differently. Some never notice that the path is a folder, and a folder can surface as the bare stream message "Is a directory" with no file named. I want every failed read to name the file and the system's reason, and to keep the bytes exact.

Today each of these callers opens a std::ifstream in binary mode and drains it with istreambuf_iterator. The error checks vary. One tests only `!f`, others test good/eof or bad after reading, and KopiereHilfsdatei never checks whether the open succeeded. On Linux, opening a folder with ifstream can succeed, and the failure then arises during reading, so the message names nothing useful. I want one reader in the same place as SchreibeDateiSicher and Systemfehler. It uses open/fstat/read, rejects a folder explicitly with EISDIR, retries on EINTR and closes the descriptor through a small guard. Every error becomes EDateiFehler in the form `Datei "<path>" kann nicht gelesen werden: <reason>`.

Callers that report a missing file in their own words keep a DateiExistiert check in front, such as "nicht gefunden!" and the DXF template message. The others simply delegate to the new reader. The test should pin three things. Content with NUL and CR LF must come back byte for byte. A folder and a missing file must each produce the message with the quoted path followed by " kann nicht gelesen werden: ".